Sorting a long text column still costs a page fault for every 4 KiB page the heap takes fresh from the system, once a closed list has given its memory back. The texts and their collation keys should sit in memory mapped for them, like the sort's other large arrays, so the header for mapped arrays should stop offering a string type of its own and describe only what it still serves.

Today this header offers MappedString, a std::basic_string over MappedAllocator. The sort keeps its texts in a std::deque of those strings, one per slice of about 4096 texts, and the Reader callback appends each text to one. Most of those strings stay under kMappedFrom, 2 MB, so they come from the heap. The header comment defends that: a sort's small blocks reuse the heap's pages. That only holds while the heap still has pages. After a closed list hands them back, each fresh 4 KiB page faults again.

The texts and keys are moving into mapped blocks of their own that hand out a Text to append to. The sort's merge buffer is also being mapped instead of coming from std::stable_sort and std::inplace_merge. After that nothing should use MappedString, so I drop the alias and the <string> include rather than keep a type that invites heap-backed text blocks. I still need to search the project for any other user of it. I rewrite the opening comment so it no longer says the sort's blocks belong in the heap. Map's comment now says that from 2 MB on it hands out as many 2 MB pages as cover the request, which the block code probably relies on. kMappedFrom and the allocator stay as they are. Tests should show that ordering through the new Text appends matches QCollator, nulls first, across both take calls. Arrays under 2 MB should still come from the heap.